At start-up the loader expands all three aircraft portrait sheets, each 1920 by 480 pixels, and keeps them in memory for the whole session. The aircraft page only ever shows one portrait at a time, and battles show none, so most of that memory does nothing. The sheets should stay in their smaller packed form and be expanded only when the aircraft page needs one. A damaged sheet should still be reported once at start-up, as now, and its portraits should stay blank afterwards with no repeated report. The unused 640 by 480 blank picture can also go.

Today loadTitleAndMenuPictures fills pictures_.portraits with archiveSurface for each sheet, then runs cutGrid so the portrait shapes from kShapePortraits onward, 50 per sheet, point into those surfaces. All three surfaces stay expanded, about 3.7 MB each. archivePicture reads and expands an entry in one step through QdaArchive::read, so there is no way to hold an entry in its packed form. Pictures also has a blank surface that only a test checks. It probably has no other reader, but I still need to confirm that before I drop it.

I want to keep each sheet as the archive stores it, using the StoredEntry type from qda_archive.h. That means this header needs that include. I will split archivePicture into archiveStored, which reads without expanding, and decodePicture, which expands and then reads the BMP. At start-up I still decode each sheet once, so damage is reported as it is for every other picture. If decoding fails I clear the stored entry, and that sheet then stays blank. I could instead open the archive again each time a portrait is shown. I am not doing that: ShowPortrait should read no file, and the packed bytes are about a sixth of the expanded size.

ShowPortrait(type) picks sheet type / 50. It empties every other sheet and expands the chosen one only if that surface is empty and packed bytes exist. A negative type releases all sheets, and HidePortraits is exactly that case, for the start of a battle. If expansion fails at this point the failure was already reported at start-up, so I trim missing_ and problems_ back to their earlier size and store a Fit of nothing. cutGrid still has to run against the empty surfaces, so the shapes refer to the member that is filled in later. The aircraft page and the battle start still need to call these new functions, and I need to check those call sites.

The tests should check three things. After loading, every sheet is empty and shape 3600 + 57 maps onto the second sheet. ShowPortrait(57) expands only that sheet, with the correct pixel and colour key. ShowPortrait(3) switches to the first sheet, and HidePortraits empties them all. A second test should show that an unreadable third sheet is reported exactly once and that ShowPortrait(120) leaves it blank.